The command registers' value lists are defined in more than one place. The stop modes, position types and reciprocation commands live in the write-text header. The learning block's word positions and states are hard-coded separately in several files, and so is the phase-order formatting. This lets the plot's texts, the pages and the learning run drift apart. Each piece should be described once, next to the registers it belongs to.

Right now this header owns StopModes, PositionTypes and ReciprocateCommands as constexpr ListItem arrays. The motor control form points spans at them, and CommandText uses PositionTypes through ItemText. Meanwhile the learning word indices (run flag 1, state 2, count 4, states 3 and 4, result count 6) are literals scattered across the learning run, the form and the text code. The result start word 5 is also a literal. I'm moving the lists into a command-table header under fields::command. Learning constants move into RegisterMap and the phase-order text into a shared helper. This header then just re-exports the lists.

I keep fields::StopModes and fields::PositionTypes as using-declarations so ItemText(PositionTypes, …) still compiles unchanged. ReciprocateCommands becomes a span alias of command::ReciprocateOperations, so old callers keep the name. The comparison against LearningStateWord + 1 casts to uint16_t, though both sides still promote to int, since count is a uint16_t. A test should check that the plot text for each stop mode, position type and learning state is unchanged. It should also check that the phase order still shows six hex bytes.